The client-parameters test file, like several sources and tests beside it, does not match the project's formatting rules. Lines run past the column limit, and single-statement `if constexpr` branches sit on one line with their bodies. Running the formatter over the tree produces a large diff, so a format check cannot be enforced and real edits get buried in whitespace churn. The file should come out of the formatter unchanged. Every test must keep exactly the same meaning: the same fixture bytes, the same cases and the same assertions. Behaviour must not change at all.

Right now the test file builds a long INI fixture, `kFixture`, out of adjacent string literals. Several of those lines are too wide. The `ValueRulesTable` case list has an entry for `StatusFileLocation` with "/var/qv/" that overflows. `ComPortOutsideTheRangeStoresZeroAndReadingGoesOn` packs a ternary section choice, a multi-line `Read` call and an `EXPECT_EQ` on a `std::get<int16_t>` into long lines. `CopyAndResetReachEveryProperty` writes its `if constexpr` / `else if constexpr` / `else` chain with each body on the same line, and ends with a one-line range-for over `QVClientParms::Properties()`. None of this is wrong. It just isn't what the formatter emits, so every run rewrites these lines.

I want to apply the formatter's output as-is and not hand-tune it. The neighbouring code gets the same treatment: `TypeOf()`, the `As*` helper templates, the `QVCLIENTPARMS_ROW` macro, the log tests and `TSocket`. Doing it in one sweep, separate from any logic change, keeps later reviews readable. I could add per-block format-off markers, or widen the column limit to fit the existing lines. Both would leave the tree inconsistent and push the problem onto every future edit, so I'd rather accept the reflow.

The fixture is the part that needs real care. The formatter breaks long literals into adjacent literals. Adjacent literals concatenate at compile time, so the fixture text stays byte-for-byte the same as long as no escape sequence is split. The breaks fall after "ExpectDelayPackets=" and at spaces inside the text: inside "[TIMEOUTS AND ATTEMPTS]", inside the quoted " TRUE" for `EndSession`, after the trailing space in the log `FilePath`, inside "C:\\Program Files", and inside "[FUEL PROCESSING]". Each split at a space keeps the space on the left piece, so the quoted values with leading or trailing spaces are preserved. That matters because those values exercise trimming. `AsFlag`, for one, does not trim, so " TRUE" has to stay " TRUE". I'll also check that no `\\` or `\r\n` is cut in half.

In the `if constexpr` chain, the bodies just move to their own lines without braces. Each branch is still one statement and the `else` still binds to the nearest `if`, so the lambda assigns the same values by type. In the COM-port test, the streamed `<< key` stays attached to the `EXPECT_EQ` as a whole, so the failure message is unchanged. The `Read` argument is still one concatenated `std::string`. Only the continuation indentation differs.

Outside this file, the same reasoning applies to the log test's `"\x02" "1,16\x03"`. That literal is already split on purpose, so the hex escape doesn't swallow the following digit. The formatter now puts each piece on its own line but keeps them separate, which is fine. In `TSocket`, wrapping the `ConnectTcp`, `WaitForFd` and condition expressions changes nothing semantically. The conditions keep their exact operands and grouping.

For verification, the full suite should pass unchanged: the fixture parse results, the `ValueRulesTable` expectations, the zeroed COM port with `PROTOCOLVER_39` and a 9600 baud rate, and the copy/reset property loop. A second formatter pass over these files should report no further changes. That is the condition I actually want a CI check to hold from now on.